The temporary-file helper in the serving main code reports failures as a bare std::system_error with a hand-built message such as "cannot write the temporary file …". The rest of cofferly reports file problems through its shared error type, so callers that catch and format file errors treat temporary-file failures differently, and the messages are worded inconsistently. When mkstemps fails, the message names the half-filled name template rather than the directory. Temporary-file failures should be reported like every other file error, naming the operation, the path and the OS error.

Right now the anonymous namespace holds a throw_os_error helper. It wraps errno in std::system_error with generic_category and a string the caller builds. Each call site concatenates its own text: "cannot create a temporary file in" plus a directory or a name template, and "cannot write/read/remove the temporary file" plus a path string. write_all and read_at take the path as a std::string only so they can put it into that text. This means the verb and the path are mixed into one opaque string. Code that catches these errors cannot get the path back out, and it cannot treat them like the project's other file errors.

cofferly already has a FileError in "cofferly/errors.hpp". As I'll use it, it takes an operation phrase, a filesystem path and an errno value. So the fix is to delete throw_os_error and the <system_error> include, bring in FileError, and throw it at every failure site. I considered keeping throw_os_error and only changing what it throws. That would leave the path stuck inside the message, which is the whole problem. Calling FileError directly lets each site pass its verb and path separately.

The verbs map as follows. open_unnamed uses "create a temporary file in" with the directory. write_all, clear and the close in remove use "write". read_at and the lseek in read_all use "read". The unlink in remove uses "remove". write_all and read_at now take a const std::filesystem::path&, so TemporaryFile::write and read_all pass path_ directly instead of path_.string(). For mkstemps I'll pass temporary_directory() rather than the template. The template is the directory plus "cofferly-XXXXXX" and the suffix, and after a failed call its content is not something worth showing. The directory fits the phrase "create a temporary file in". It does re-read TMPDIR, which could in theory differ from when the template was built, but that is an acceptable edge.

errno has to be read at the throw site, before anything else can overwrite it. Building a std::filesystem::path or calling temporary_directory() might touch errno. In the mkstemps case, temporary_directory() is evaluated as an argument, and the order of argument evaluation is unspecified, so errno could in principle be read after getenv or the path construction. getenv does not normally set errno, so this is probably fine. Still, it would be cleaner to capture errno into a local first, and I'll weigh doing that. The same concern applies to the close-then-throw path in remove. There, fd_ is set to -1 before close, so the destructor will not close the descriptor again after the throw.

Outside this file, I need to check whether anything catches std::system_error from TemporaryFile and depends on that type or on the old message wording. That includes tests that match "cannot write the temporary file". Whether FileError derives from std::system_error needs a look in errors.hpp. If it doesn't, those catch sites must change.

Tests should force each failure and check that the thrown error is a FileError with the expected operation, path and errno. One case is an unwritable or missing TMPDIR for the create paths, where the path should be the directory. Another is remove on an already-unlinked named file, which should report "remove" with that file's path and ENOENT.